Today, when an editing step changes part of the document that the undo history does not save, undo quietly leaves that change in place and the document drifts from what the user expects. We want such a step to fail loudly during development and testing, so that a newly added model field cannot be forgotten in the history.

Right now TZmiana keeps only a TStanDyzurow snapshot in przed_ for undo. Its destructor compares that snapshot with the current state to decide whether a step was taken. Any edit to a model that TStanDyzurow does not cover, such as a teacher's Nazwisko, goes unnoticed. I want the guard inside TZmiana itself, so that every edit site is covered without touching callers. When checking is on, I keep a full TModele copy in cale_. At the end I copy the document, apply przed_.Przywroc to the copy, and compare it with that full copy. On a mismatch I write the step name to stderr and abort.

The full copy has a cost, so checking is always on in debug builds and, when NDEBUG is defined, only if VELMOR_SPRAWDZ_HISTORIE is set, read once. Stopka.Okna has to be ignored, since window places change during a save and are not an edit. The test should show that renaming a teacher inside a step dies with that message, and it should skip when checking is off.